The main window's run handler keeps installer rows up to date inline. It redraws a row's installed and web version when the run refreshes a product, and disables the row and shows a translated "Downloaded" caption when a product downloads. That row wiring is stuck in the window class. It should live beside the existing download-window wiring so other views can reuse it and the handler stays short.

Right now TAnaFormF::ButtonIslemClick connects two lambdas to the run. On ProductRefreshed it finds the row through its own RowOf and, if the row has a CheckProcess, sets LabelInstalled and calls ShowWebVersion with the product's WebVersion and RowState. This happens after the run has unticked the row, so a state that ticks the box keeps the tick. On ProductDownloaded it disables CheckProcess and captions it with TranslateText applied to DownloadTexts::Downloaded. ShowRunInDownloadWindows already lives in the shared run-UI file, not in the window class with these lambdas. I'll add ShowRunInRows(run, list, translate) beside it, declare it in the header, and include InstallerPanel.h. The row-wiring helper takes the scroll box and a translate callback, so it doesn't depend on the form. The window then passes sScrollBox1 and a lambda that wraps TranslateText.

The connections use `list` as context, so they drop out if the list goes away first. The helper needs a RowOf that takes the list explicitly and a `translated(translate, …)` helper. Both probably already exist in the anonymous namespace, but I still need to check. The null check on CheckProcess must stay. A test should fire both signals on a fake run with a populated list. It should check the refreshed caption and web version, and check that a downloaded row ends up disabled with the translated text.